When the speech tables fail to load, the loader writes its messages to stderr as fixed text that is hard-coded in the source. When it asks the user whether to retry, for example because the environment table will not open or memory runs out, it always answers no. In the GUI, these problems should appear in the engine's own message texts for the current code page. Retry questions should really let the user retry. Installing the tables should also prepare the conversion stage that uses them, and an empty user-dictionary path should count as no dictionary.

Today the default prompter, stderrPrompter, prints every notice and every retry question to stderr, and retry always returns false. The loop that reopens the environment table and the loop that retries the image allocation can therefore never loop again unless a test installs its own prompter. The message texts come from s2pMessageText, a switch of fixed byte strings for numbers 102 to 160. The "FAIL OPEN %s TO READ" case is formatted inline. That keeps a second copy of texts the application already keeps in its text table, and it ignores the engine's code page.

I want a single source for these strings, getAppTxt(number, engine().codePg). I'll replace s2pMessageText with s2pMessage(number, args). It fetches the pattern, runs the existing format helper over the arguments, and returns a QString. Number 0 keeps the literal "FAIL OPEN %s TO READ\n" because the text table has no entry for it. The memory-retry text is built the same way from getAppTxt(102) plus the size in K. Because the text becomes a QString, the s2pPrompter interface changes its notice and retry signatures to QString. Every implementer has to follow, including RecordingPrompter in the test helpers, which now stores QStrings.

The default prompter becomes enginePrompter. A notice goes through showEngineMessage, so it matches how the rest of the engine reports problems. A retry shows a warning QMessageBox with Retry and Cancel, titled with text 101. It is application-modal, because loading can happen before any window exists and the user has to answer first. The edge case is a process with no QApplication, such as a plain QCoreApplication or a console tool. Building a QMessageBox there would fail. So I check qobject_cast<QApplication*> on the core instance, and if it is not a QApplication I print "title: text" to stderr and return false, as the old behaviour did. I chose a QMessageBox in the prompter over letting callers show dialogs themselves so the loader stays UI-agnostic and tests can still inject a recorder.

The other half is installS2p. It currently allocates a raw scratch buffer of kAnalysisAreaSize, reports 160 if that fails, and hands the buffer out through s2pAnalysisArea. That buffer and its accessor go away. Instead, installS2p installs the converter from cvtBase() with s2pBase, a rule runner and kOutputUnits. The rule runner is set from outside through a new setS2pRuleRunner and kept in a file-local pointer that starts as nullptr. I use a setter rather than a parameter on installS2p because existing callers and tests call installS2p with two arguments. Whether the converter copes with a null runner still needs checking in its install. Any remaining users of s2pAnalysisArea elsewhere also need a look. uninstallS2p then only unloads the table.

installS2p should also skip an empty userDictionary string, not just a null one, so that callers passing "" for no dictionary don't trigger a failed open. The header needs the new declarations and QString, and this file pulls in s2pairun.h and winmain.h for the runner, engine() and getAppTxt.

Tests should pin down a few things. Each failure path notifies with the right number: 120, 121 and 122 for stamp mismatches, 130 and 131 for read failures, 132 with the got and expected counts, and 160 from install. A recording prompter that answers Retry reaches the env-open loop again. The missing-B2P notice carries the path. An empty user-dictionary path installs cleanly, and a real one still makes its word findable with userCandidates.